The search for where a speck's core lands in a neighbouring frame is too slow. For every candidate place it sums the difference over every core pixel in the picture, even when the sum so far already shows the place cannot beat the best one found, or when too little of the core lands in the picture for the place to count at all. The work should be cut without changing which place wins or the match value reported for it. The header comment should also state the overall bound on one speck's search work.

In BestPlaceIn each candidate displacement (h, v) walks the core pixels listed for the current row, inRows, skips those whose column falls outside [xLo, xHi), and adds up the absolute luma differences into diff while counting them into count. Only after the whole walk does it reject places where fewer than four fifths of the core landed. It then takes a double mean and compares it with maxMismatch or best.match. Every place pays the full sum, so a part with many places and a large core gets very expensive. The comment says a search can reach 178 million comparisons at 1920x1080.

Two things can be known before the sum is finished. The count depends only on the row and the column window, not on the pixels. So when I build inRows for a row I also build a prefix count per column of the core's box, columnsBefore, of length boxWidth + 1. Clamped lookups at xHi and xLo then give exactly the number of listed pixels with xLo ≤ x < xHi, which is the same set the loop filters. The four-fifths test can then run first and drop a place at no cost. Once count is fixed, the threshold diff must stay under is fixed too. Because sums only grow, I can stop as soon as the partial sum reaches it and mark the place as left.

The early-out test has to give exactly the decision the final test would give. With no best yet, a place is accepted when diff ≤ maxMismatch·count, so it is hopeless once the partial sum is greater than that. With a best, it must be strictly better, diff·bestCount < bestDiff·count, so it is hopeless once the partial sum times bestCount is at least bestDiff times count. Ties keep the earlier best, as they did before. I move the final comparison into the same integers so the two tests can't disagree. The double mean is computed only for a new best. I need to check that maxMismatch holds a whole number, because the SInt64 cast truncates it. The products fit in SInt64 easily.

I check only every eighth pixel, on `(++summed & 7) == 0`. A test per pixel would add a multiply and branch to the hot loop, which is the cost I'm trying to cut. Eight pixels of extra summing on a rejected place is cheap. The early exit reuses the existing left path, so a stopped place is discarded the same way as before. The later four-fifths check stays for the paths that don't go through the row listing.

The change also documents the total bound. KeepingRule searches the frame on either side, and SecondStep searches the frame beyond for at most kMaxObjectCandidates candidates a side, so a speck gets at most 2 + 2 × kMaxObjectCandidates = 14 searches. Each is capped at kMaxSearchComparisons, 112 Mi in all, plus one pass over its area to find the parts. The other rules have their own budgets. I'll put that in the comment above kMaxSearchComparisons.

A test should run BestPlaceIn over varied frames and cores against a plain reference that sums every place in full. It should check that the chosen shift and the match agree exactly, including ties and places near the picture edges where the four-fifths rule decides. It should also cover the case where no place gets under maxMismatch.